The code that marks a target-matrix cell as unspecified is a bare 9.0 that is defined separately in several places: the target reader, the driver that builds the mask, and the matrix printer. The copies could drift apart. I want one shared definition that every user reads, so that readers, masking and printing always agree.

Right now read_target writes its own file-local kUnspecified, 9.0, into TarMat for "?" and "+" entries. The driver has a second kUnspecified of the same value and compares against it to fill MaskMat. printtwomat compares std::trunc(t) against a literal 9.0 to print '?'. The RunArrays comment also spells out 9.0. If one copy changes and the others do not, cells would be masked or printed wrongly without any error. The header already centralizes related codes; the data-type constants are being tied to util::DataType through util::code_of. So I will put the sentinel in utilities/codes.h as util::kUnspecifiedTarget and have each site include that header. I will not keep a local alias anywhere.

The behaviour should stay the same, since the value is still 9.0. The printer's truncation stays as it is, so a cell such as 9.5 still prints as '?'. A test should pin down that "?" and "+" entries get the shared value. It should also check that MaskMat is 0 exactly there and that printtwomat marks those cells with '?'. I also need to search for other places that hardcode 9.0 with this meaning.